On a desktop with a real display, focusing a text field still slides up the on-screen keyboard, even though the machine has a physical keyboard. That is pointless there and covers part of the window. It should appear only where there is no hardware keyboard: offscreen, in tests and the tour, the program acts as a phone without one. Tests also need a way to force either behaviour.

At present `UIKeyboard::update` treats the keyboard as wanted whenever the window's first responder exists and its `needsKeyboard()` returns true. Nothing asks whether a physical keyboard is present, so a desktop run behaves like a phone. I will add one more condition to that test: the keyboard is wanted only when no hardware keyboard is attached. The default comes from `Runtime::isOffscreen()`. With a display, assume a keyboard is attached. Offscreen, assume none, so existing tests that expect the on-screen keyboard keep working without edits.

Tests need to force either case, so I am adding a setting held as a function-local static `std::optional<bool>`, the same pattern the file already uses for its keyboard entries. Passing null restores the default. I prefer this to a plain bool because a plain bool cannot express "follow the runtime", and tests must be able to reset it. The header needs `<optional>` and a comment explaining the rule. A test should check the default offscreen, the override in both directions, and that null restores the default. It should also check that focusing a text field with a hardware keyboard attached leaves `isVisible` false. One open question is whether an already-visible keyboard hides at the next `update` after the setting flips.